Every output write to the FPGA makes the DC mechanism and the ribbon units re-examine everything they read. That is wasted work for the many writes that change nothing they care about. Output writes should cost only what they actually change. The ribbons must still stay exactly in step: a change to the DC mechanism must reach them at the next output write, whatever register that write touches. This includes changes that come with no write of their own, such as a motor-supply fault or an axis placed directly. A write that changes nothing must leave their inputs as they were.

Today DcMechanism::OnWrite calls Refresh(), which re-reads the supply and then runs RefreshMotors, RefreshLoads and RefreshLeds over every register on every output write. The ribbon units probably re-read their inputs from the mechanism just as often. Most writes, such as the colour-sensor select in kColorCtrl, feed no motor at all, so this is probably a large share of the cost of a busy run.

A register changes only through a write, whose observer knows the offset, or through the reset of a mode change, which refreshes every output. So I am giving Refresh the written offset and comparing only that register. The supply is read afresh every time, because the motor-enable pin's direction can change without a level observer firing. I also cache the unwired masks once instead of recomputing them for each write. For the ribbons I am not having them diff the mechanism's whole state. Instead the mechanism bumps a change counter, m_changes, when the supply flips and when an axis position moves. Motor-input changes from a write probably need to bump it as well; I still need to confirm that in the refresh path. The ribbons then re-read only when the counter has moved since their last read, or while a head is driven, since head position evolves between writes.

The risky cases are changes that arrive without an FPGA write. A supply fault goes through SetSupplyFailed. PlaceAxis moves an axis directly through the position callback. Neither involves a write, so the counter has to carry them to the next write of any register, even one no motor reads. A braked take-up, the clutch written through kFanCtrl, and a head raised by its own motor are ordinary writes and must take effect at that write.

The test in the ribbon suite walks those cases in order against the left unit: take-up forward, supply failed then restored, take-up braked, head placed in its down zone, clutch on, and head raised by its motor. After each one, the ribbon inputs must already show the change, using a select toggle where the change has no write of its own. A further select toggle must then leave the inputs as they are.